When the formatter finishes a file, nothing reports how it went beyond the bytes themselves. It does not tell whether the braces ended unbalanced (depth left over) or how many lines were clamped at the indent cap. Both usually mean the input is malformed or the formatter misread it, and today they pass silently. The run should report these per file, for in-place rewrites, checks and diffs alike, so users can spot suspicious results.

In the streaming formatter every place that computes a line's indent calls IndentStep or IndentStepLead on state_ and settings_ directly, then casts the result to size_t. There are four such places: the fast Emit path, EmitLong, OpenBody, and EndOpenLine for a still-leading line. The brace depth stays in state_, but no one ever looks at the count that comes back, so a line held at kIndentCap goes unnoticed. Counting capped lines means seeing every computed count, and four separate call sites are easy to get out of step.

So I am adding a private Step helper in the header, with one overload for a Lead and one for a string_view that goes through LeadOf. It returns the count and adds one to capped_ whenever the count equals kIndentCap. Each call site then just calls Step. I count when the step is computed, not when spaces are written, so a blank line whose count is then zeroed (no padBlank_) is still counted. That matches the line-by-line formatter, which should count the same way so the --lines/--diff paths agree with streaming. A test should check that input with unbalanced braces reports the leftover depth, that deeply nested input reports exactly the number of lines held at the cap, and that both formatters give equal tallies.